The heartbeat, the thud of a knock on the cone, and the pill pushed into the meat are built almost entirely from low sine thumps, around 45–120 Hz. On big speakers they sound fine. On a tablet or laptop speaker, which can barely reproduce anything below about 200 Hz, they go nearly silent, so players on small devices miss the feedback. These sounds should keep most of their loudness above that range while still feeling like thumps. The bundle's sound tests should check this, so that a future edit cannot quietly push these sounds back into the bass.

The heartbeat is built from `thump(75, 45, ...)` and `thump(95, 60, ...)`, so it is pure low sine. The thud's main energy is a 95→60 Hz body blow at gain 1.1, above a low-passed strike whose lowest mode is 240 Hz. The pill's biggest component is a 120 Hz-ish falling sine at 0.9. None of this has much energy where a small speaker works. The fix belongs in the recipes. The heartbeat gets a valve "knock", a ringing body of a few hundred Hz with overtones and a short band-passed rustle, on top of a quieter thump. The thud's strike moves to a band-pass with higher, stronger modes, and its low sine drops to 0.35. The pill gets a wet pat, a mode, a higher sweep and a bubble, and its thump drops to 0.3. I considered a simple high-pass or EQ on each sound, but that would only leave thin, quiet sounds. Giving each sound its own mid-range body keeps its character.

In the test file I want a check that reflects what a small speaker plays. I'll filter the mono mixdown through a fourth-order Butterworth high-pass at 200 Hz, made from two RBJ biquad sections with Q 0.5412 and 1.3066. Then I compare the existing `loudness` measure of the filtered sound against the unfiltered one. If the filtered sound is at most 3 dB quieter, most of the loud part survives. Because the filter state carries across the whole buffer, a sound's start transient is handled naturally. Working on mono avoids comparing stereo channels one by one.

The test names the three files, `jm_heart_beat.mp3`, `thud.wav` and `pcsfx_pill_into_meat_better.mp3`, and uses SCOPED_TRACE so a failure says which one. It also prints both levels. The header comment of the file should mention this new property. Other sounds in the bundle probably need no such check, since they are not thump-like, but the test list is easy to extend.